The shipped slang collections write each context as an example sentence, then " | ", then the situation it is said in. Today the card shows that raw string, bar included, under "剧中场景". Learners should instead see the example and its situation apart, with no bar, and the example labelled as an example.

Today Slang::context is a single string, and the card passes it through untouched. The data format "example | situation" therefore reaches the learner verbatim. I want the splitting done on Slang itself, so the card and the tests share one rule and it is not parsed inside the widget. The rule: cut at the first '|' and trim both sides. A context without a bar is entirely scene, and the example is empty. For display, the example comes first, then a line break, then "场景：" and the scene. If one side is empty, only the other is shown. The card then chooses its label, "例句" or "剧中场景", from whether an example exists, and it hides the block when both parts are empty.

Tests should cover the split, trimming of surrounding blanks, the no-bar case, and a trailing empty scene. A test over all shipped rows should check that no label ever contains '|'.